Restoring a stored atmospheric assessment hands the years of discharge back through a separate out-parameter, and every caller has to carry that number alongside the recipe. The yearly stack discharges of variable assessments (types 41 and 42) are never put back into the recipe. A caller can only read them raw from the database and rebuild them by hand. Restoring a stored assessment should leave the recipe itself holding its years of discharge, with one yearly discharge tab per stack and year, and callers should be able to fill those tabs from the stored run. A reloaded variable assessment should then match the one that was saved.

Today RestoreIndiSupportingModels and RestoreCollSupportingModels take an extra int& Years. They set it from storedYears, testing A.EndPoint == 41 or == 42 to decide whether the run is variable. The recipe itself never learns its years, so its VariableStackDis tabs stay at whatever size they had. The header says the yearly discharges are left to ReadAtmosVarDischarges in the db layer "as they stand". That gives a caller plain nuclide/amount lists, not the tab objects the recipe edits. Every caller then has to hold the years and the raw lists, and keep them in step with the stacks.

The fix is to make the recipe the owner. Both restore functions drop the Years parameter and call A.setYearsDischarge(storedYears(Assessment_ID, A.IsVariable())). Then they call A.SetVariableStackArraySize(), so the yearly tabs follow the stacks and years right away, still empty. IsVariable() replaces the hard-coded endpoint numbers. The XML readers are being moved onto the same footing, taking the assessment rather than loose stacks and a times vector. Keeping the two paths alike is a reason to do the same here rather than leave an out-parameter on just one of them.

To fill the tabs I add RestoreYearlyDischarges(Assessment_ID, A). It does nothing unless A.IsVariable() and the db read succeeds. Otherwise it hands the lists to a helper, SetYearlyDischarges, which builds a TTabDataStorage per stack and year from the recipe's allowable nuclides and adds each stored discharge. It then marks every allowable nuclide that is not discharged as offered through SyncUnSelected. The helper runs on TAtmosDoseInputs so that individual and collective recipes share it. It bounds both loops by the smaller of the stored and recipe sizes, so a stored run with more stacks or years than the recipe cannot index past the tabs. Where the stored run has fewer, the remaining tabs stay empty. I use a std::unique_ptr per tab, since the test reaches the tabs through ->.

Edge cases: a non-variable assessment still gets one year, and its tabs are sized to its stacks (the individual test expects two for its two stacks). A run of the wrong type must still be refused before anything is set, so the year setting sits after the isStoredType check and Problem stays the only output on failure. Nuclides absent from a year's stored list become unselected, not zero discharges. When the plume run holds only Cs-137, the unselected list should come out empty.

Callers of both restore functions need updating, and the header comment should describe the years and empty tabs instead of Years, with the overview table naming RestoreYearlyDischarges. I should also check any code that still reads ReadAtmosVarDischarges directly for the same purpose.

The existing tests drop the years variable and check b.NoYearsDischarge() instead, plus VariableStackDis.size() for the individual case. The refusal tests keep checking that nothing changed. A new test saves a type-41 assessment with two years and Cs-137 discharges of DISCHARGE and 3 * DISCHARGE on one stack. After restore it should see two years, the same recipeTimes, tabs sized one by two, each year's discharges intact and an empty unselected list. RestoreIndiPathways should then select only INH.